The height-grid builder, floor-height estimate and height-offset search only skip non-finite points today. A single stray point with a huge but finite coordinate can stretch the grid until it fails, or push the histogram bin arithmetic to overflow. Such far-out points should be ignored the same way NaN points already are, and the header comments should say so.

Right now HeightGrid::build, estimate_floor_height and height_offsets drop a point only when a coordinate is not finite. A finite but absurd coordinate still counts. In build it widens lo/hi until the grid exceeds kMaxGridCells and the whole build fails. In the histograms a huge height, or a tiny bin, gives saturated bin indices, and their difference overflows. Other code already has a shared notion of reach in types::within_reach and types::kFarthestCoordinate, so I use those for consistency instead of a local limit like the old kLimit in the extent code.

The grid checks the whole point with within_reach. The height paths only read y, so a small helper compares fabs(y) against kFarthestCoordinate. That helper rejects NaN too, because the comparison is false for NaN. I also plan to measure the kMaxBins span check in doubles, since saturated indices can still occur with a tiny bin.

The header comments have to state the new exclusion. Tests should pin down four things: one far point no longer makes build fail; far or NaN heights do not change the floor estimate or the offsets; sets with no usable heights give an empty result; and a tiny bin does not overflow.